For inputs of 2^32 seconds or more, the `gps time` command prints a time of day that disagrees with the GPS date and time printed right below it. The time of day wraps instead of following the full value. It should match the full date-and-time lines for the whole accepted range, so the output is consistent.

Right now gpsTime fills its QTime by calling timeFromGpsTime. According to the comment I'm writing, that helper keeps only the low 32 bits of the seconds. Once the input reaches 2^32, the time of day comes from a truncated count. Meanwhile printInstant works from the full value cast to std::int64_t, so the two lines split apart. I'd rather not widen timeFromGpsTime itself, since other callers probably depend on its current behaviour, and that still needs a look. So here I compute the time of day directly. I convert seconds to std::int64_t, which drops the fraction the same way printInstant's cast does. I take the remainder modulo 86400 and add it to QTime(0, 0). The remainder is under 86400, so it fits in an int. Negative inputs would give a negative remainder. addSecs wraps that backwards, which is probably fine, but it is worth checking against the range parseSecondsCommand accepts.

Tests should pin the boundary. Input 4294967296 should print 06:28:16 on both lines, dated 2135-09-28. Input 4295053695.5 should show the fraction dropped and the date rolling over to 2135-09-29 at 06:28:15. The existing 90061.7 case should keep printing 01:01:01.